The themed status bar's last panel stops at its fixed width, so when the window's frame leaves the bar wider than the panels, an empty strip remains at the right. It should always reach the bar's right edge, as the system's status bar does.

In resizeEvent, the last panel starts at kPanelWidths[0] + kPanelWidths[1]. Its width is clamped to min(kPanelWidths[2], width() - lastLeft), minus 2. That clamp only helps when the window trims the bar. When the bar is wider than the three panels together, the panel keeps its fixed width and the rest of the bar stays bare. There is also a quirk at the low end: the subtraction of 2 sits outside the max, so a very narrow bar gives a width of -2. I'll drop the upper bound and set the width to max(0, width() - lastLeft - 2). That keeps the 2-pixel right inset and never goes negative. I'm not widening kPanelWidths[2] instead, because no single fixed value fits every frame width the window may leave.

The test should show the window first, since a hidden bar only learns its size when shown. It then sets a range of bar widths, including values just above and below the fixed total. For each width, panel(2) should stay at x 530 and its right edge should land at width - 2. The comment on resizeEvent needs rewording to match. Anything that relies on the last panel having its fixed width probably needs a look.